The datalog directory scan parses each log file's header (scale, interval, point count) with its own inline conversions, so it can drift from how the log download reads the same fields. Also, the pause before each file open only waits; leftover bytes from a failed attempt can still be on the line. The scan should read headers the same way everywhere and start each attempt on a quiet line.

Today readFile does a plain link_.waiter().pause(kOpenPauseMs) and then port().discardInput() before opening a file. Bytes that arrive late from a stalled or bad previous attempt can land after that discard and corrupt the next reply. I want the pause itself to drain the line until it goes quiet, and to end at once if the port closes. discardUntilQuiet on the link probably does this, since the identify and version reads are moving to it as well. I keep the isShutDown and isOpen checks and the discardInput right after the pause.

For the header, the current code trims and converts scale to float, truncates interval and clamps it to qint16, and rounds count and clamps it to qint32. The download side is dropping its own leadingNumber and startTime helpers in favour of a shared LogHeader. So I fill a LogHeader with the raw scale, interval and count bytes and take scaleValue, intervalValue and pointCount from it. That drops the cmath include here. I still need to check that LogHeader keeps the same truncation, rounding and range clamps. Tests should cover out-of-range and fractional values, padded text, and a count that contains "Bad". A "Bad" count must still cause a retry.